Working out which node, edge and path fields a graph row expression reads has no direct tests. That logic decides what the executor loads for each alias, so if it misses a read we fetch too little, and if it over-records we fetch too much. It can also break without anyone noticing. I want coverage that pins down what each kind of expression records per alias, how scalar and unknown aliases are treated, which reads are rejected and with what message, and that a refused merge leaves the existing entry unchanged.

The test file currently ends after the GraphRowBinding tests, which check that bindings merge and that conflicting ones are refused. Nothing there exercises graph_expr_collect_needs, the step that walks a GraphExpr against a GraphBindingScope and accumulates per-alias requirements into a GraphOutputNeeds under a given GraphNeedClass. I plan to append a separate namespace block with one test that calls the collector directly. I could instead check needs indirectly through full row compilation, but then a wrong field set would show up as a vague downstream difference. A direct test can compare the exact GraphNodeNeeds, GraphEdgeNeeds and GraphPathNeeds values.

The setup is a scope with four aliases, one per slot kind: n as a node, e as an edge, p as a path and s as a scalar. Every expression in that first batch feeds into one shared needs object. Some points to pin: reading n.age twice inside an And should produce a single key selection. A CreatedAt field read should set a flag. An Id read should add nothing, so n's entry should come out as keys {"age"} with the third field true. A property read on the scalar alias or on an unknown alias should succeed and record nothing, because compilation reports those cases later. I'll put that reason in the assertion messages so anyone who later "fixes" it sees the intent. type(e) should leave e with default edge needs. labels(startNode(p)) should give p a default start entry with node_ids set. A property read on the path alias must fail with the exact message "graph row property expression cannot reference path alias 'p'".

Nested path functions have one subtle case. In labels(head(nodes(p))), only the inner nodes(p) should contribute, as a list of node ids. The outer labels applies to an element taken out of a list, not to an alias, so it must not attach node needs to anything. I'll collect that into a fresh needs object under the Output class so that earlier entries don't hide the result, and I'll expect exactly one path entry with only node_ids set.

The merge rules depend on the class. PropertySelection::all() is allowed only for final output needs. I'll seed n with an all-properties selection, then collect a property read under the Order class. The error text must be "PropertySelection::All is only valid for final output needs, not order needs". After that, the entry must still be all-properties, which shows that a refused merge does not leave partial changes behind.

The test uses the rows_testing helpers EBin, EProp, ENodeField, EFn, EBind and error_text, and it relies on the needs structs supporting equality. I should check that operator== exists for those types and for GraphPathNeeds. If it doesn't, I need to add it alongside this test.